When a seated player's connection drops mid-deal, they lose their place and have no way back into the running deal. A dropped player's seat should be kept for a while with a robot playing it. On return they should sit again at once and see their hand and the current bidding or trick. This keeps games from breaking up over a flaky connection.

Today the Deal header only gives the full-table snapshot, spectatorLines, which is four "H" lines and the current "B"/"P" state. That is right for someone who starts watching, but wrong for a player who reconnects into their own seat. They need only their own hand, then the bid text or the trick on show. If the auction is waiting on them, they also need the empty "B" that asks for their bid. So I am declaring seatLines(seat) next to spectatorLines. It returns nothing for a seat outside 1–4 or once the deal is done. The Room's enter path can send its lines to the returning member after the "J" that seats them and the "T" line that follows.

Tests for holding seats will play many deals with robots filling in, so I am also declaring basicRobotTurn and basicRobotCard next to robotTurn and robotCard. The comment calls them the plain rule-of-thumb robot that the benchmark measures against. For now they simply forward to robotTurn and robotCard. A test should pin down that seatLines, during bidding, adds the lone "B" only when that seat is on turn, and gives the trick line in play.